The preview options source file does not match the project's automatic formatter. Three spots differ from the formatter's output: the TIFF compression loop's brace list is wrapped at the wrong point, a switch has a `default:` label with `return;` on its own line, and the `ComputePreview` signature is split across more lines than needed. Because of this, every run of the formatter reports a diff, and real edits in this file get buried under whitespace noise. Bring the file into line with the formatter without changing any behaviour.

The formatter is being applied to several files together. The header enums are being expanded to one value per line, includes are being sorted, and long lambdas in the test tables are being rewrapped. This file needs the same treatment. I only want to touch layout. `TIFFCompressionList` still walks the same nine compression values in the same order, and still skips `ioTIFF_LZW` unless `withLZW` is set. The `default: return;` branch in `TPreviewValues::ApplyPage` still exits before `p.FileType` is assigned. `ComputePreview` keeps the same parameters, types and order, including the `const std::atomic<bool>* cancel` pointer.

I don't want to hand-edit toward a style I think looks right. Running the formatter with the project's config should produce exactly its own wrapping. Specifically, the range-for initializer list moves onto a new line under the loop header, the short default case collapses onto one line, and the signature's last parameters fit on one continuation line. Hand-tweaking would drift again the next time someone reformats. Everything else in the file stays exactly as it is.

No test needs to change, because nothing observable changes. The useful check is that the existing preview tests still pass. Even more useful is running the formatter in check mode across the file and confirming it now reports nothing. I also want to confirm the whole file, not just these hunks, is clean, so later edits here produce diffs that contain only real changes.